The choice between an AVX2 build and a plain x86-64 build of the hot row loops, made when the program loads, lives only inside the radial-sum effect. Other per-pixel loops would benefit from the same treatment, and the planar colour conversion in the video encoder is gaining more layouts (10-bit, alpha). Getting it there today means copying the compiler and platform guards, including the exception for thread-checker builds. Those copies can drift apart. The same on/off rules should apply everywhere, and the radial-sum effect should behave and perform exactly as it does now.

Right now the radial-sum file defines its own QUORBEL_ROW_LOOP macro. It expands to `__attribute__((target_clones("avx2", "default")))` only when all of these hold: the target is x86-64, the compiler is GNU-compatible, it is not clang, and `__SANITIZE_THREAD__` is not defined. In every other case it expands to nothing. The comment says the last condition is there because the load-time dispatch crashes the thread checker's runtime. Four loops use the macro: LerpRows, AddToSums, AddTintedToSums and ClampSums.

The need is reuse. The encoder's planar path is about to handle YUV422P10LE and YUVA444P10LE as well as the 8-bit 422 and 420 targets, so its row conversion probably wants the same clones. A second copy of this preprocessor condition would risk one copy losing the sanitizer or clang exclusion. So I am moving the definition into a small shared platform header and giving it a name that isn't tied to rows, QUORBEL_VECTOR_CLONES. I am not copying the block or putting it in some broad common header, because a dedicated header keeps the guard and its explanatory comment in one place. Files that include it get nothing else.

The move has to keep the conditions and the comment word for word in the new header, because this file's behaviour must not change. The four functions switch to the new name, and the old macro must not be left defined or referenced anywhere. The continuation lines of the wrapped signatures will need re-indenting, since the macro name is longer. The comment on AddToSums about unclamped sums and periodic clamping stays as it is. Other files that want clones, such as the planar converter, still need a look before they adopt the macro.

Tests should show that the radial-sum output is unchanged. Ideally they compare against results from before the move, on builds where cloning is active. A build under the thread sanitizer and a clang build should both still compile and run, with the macro expanding to nothing. Widths that are not a multiple of the vector width are worth covering, so that the tails of each loop are exercised in the AVX2 clone.